The grey preview costs more than it should at the zoom levels people actually use. When the view is enlarged, every output pixel still goes through a general division to turn a black-dot count into a grey level, even though each pixel covers exactly one dot. Repeated pixel rows are also detected more carefully than needed. I want enlarged previews to render faster, with every grey value identical to today's, at any raster or view size, and with padding bits never counted as dots.

Today `app_preview_grey` maps each output row to a dot span, top to bottom, through `span_end`. It copies the previous row when both top and bottom match the last ones. Otherwise it builds column prefix sums with `column_sums` and computes each pixel's grey as 255 minus 255 times black over covered. A guard returns 255 when nothing is covered. In the usual enlarged case each pixel covers a single dot, so that per-pixel 64-bit division is pure overhead.

I'll move the grey computation into a small helper that answers directly when exactly one dot is covered: 0 if it is black, 255 if not. Otherwise it keeps the same integer formula, so results don't move. The zero-coverage guard can go, because `span_end` never yields an empty span. That last point is something to confirm against the function itself. The row-reuse test can also drop the bottom comparison. If two consecutive rows share a top, then rh/height stepping didn't advance, so each row is exactly one dot high and the bottoms agree. So I only need to track `last_top`, and the comment should say why that is enough.

A test should pin equality with a naive reference, not just a few hand-picked cases. I'll use a seeded random loop over small raster and view sizes, with shrinking and enlarging on either axis. It fills every byte, padding included, with random bits. For each pixel it computes the expected grey by counting `raster_get` over the same span arithmetic, clamped to at least one dot and to the raster edge. The whole image must match, and a failure should report the sizes.